Coroutines in the transfer engine can already wait on a task or on thread-pool work and have the wait abandoned when their owning object is destroyed. They have no such guarded wait for a result that an event delivers later, such as a flag change the engine waits for. Such waits either go unguarded or need ad-hoc handling. Every wait of an object's coroutines should go through the same lifetime guard, so that a destroyed object never has code resuming on it.

Today the header has a LifetimeGuard whose weak Token lets whileAlive() throw ObjectDestroyed when the guard died during a wait. There are two overloads. One takes a QCoro::Task<T>, and the other takes a QFuture<T> for pool work that must not throw and reports failures in its result. A Completion<T> from Platform/Completion.h, a value that some event fills in, has no overload. So a coroutine waiting on one has no way to be cut off when its object goes away. The engine's destructor now fails its pending flagsChanged completion with ObjectDestroyed, which is probably exactly this kind of wait.

I don't want to duplicate the liveness check. The new overload wraps the completion in a tiny lambda coroutine that just co_awaits it, and hands the resulting task to the existing Task overload. That keeps one place deciding whether to resume. The lambda takes the completion by value as a parameter, not by capture, so it lives in the coroutine frame and not in a temporary lambda object. The void case uses if constexpr with std::is_void_v, although co_return co_await would also work for void. That means including <type_traits>. I'll also reword the comments so the guard reads as the single mechanism and each overload says what it awaits.

Tests should cover several cases. A completion filled in while the guard lives yields its value, and the void form resumes. A completion filled in after the guard is destroyed throws ObjectDestroyed even though a value arrived. A completion failed with an error propagates that error while the guard lives. Call sites that wait on completions probably still need a look, to route them through this.